The list of machine presets lives in three places that must agree: each preset's own constructor function, the lookup by name, and the list of preset names offered to people. Adding or renaming a preset means editing all three by hand, and nothing stops them from drifting apart. For example, a preset could be listed but not findable by name. I want each preset defined once. Name lookup and the offered name list should follow from that definition automatically, and the offered order should stay as it is today: "apple-silicon-15", "apple-silicon-26.4", "intel".

Right now `MachineProfile::appleSiliconSequoia`, `appleSiliconTahoe` and `intel` each build a profile field by field. `byName` compares the input against three string literals and calls the matching function. `presetNames` returns a third copy of those same literals. So every preset name appears at least three times. Nothing checks that `byName` and `presetNames` cover the same set, or that the literals match the `name` each function sets. That duplication is the whole problem. The values themselves are fine.

I want one table that holds all three profiles, in the order they are offered. I'll put it in a function-local static vector inside an anonymous namespace, so it is built once on first use and isn't visible outside this file. `byName` then becomes a scan that matches on `preset.name`, and `presetNames` collects the names from the same table. That makes the table the only place a name is spelled.

The named factory functions stay, because callers probably use them directly. They become one-liners that return a copy of the matching element by index. An index is a little fragile if someone reorders the table. Still, it is simpler than a second lookup by name, and the order is something I want fixed anyway. I considered keeping the factories as the source and having `byName` and `presetNames` iterate over them. That still leaves a hand-kept list of functions, so the table is the better single source.

I'll write the entries with designated initializers. They read clearly and let the Tahoe entry set `socDies` while the others fall back to the member's default. This depends on two things I still need to confirm. First, `MachineProfile` must still be an aggregate, with no user-declared constructors. Second, its members must be declared in the order I name them: name, architecture, model, osVersion, cpuBrand, battery, then socDies. The old code set `socDies` before `battery`, but that was plain assignment. Designated initializers must follow declaration order, so I need to check the header, and the build must be on C++20. The `BatterySpec` values carry over unchanged as brace lists. Since `byName` now returns a copy of a table entry, callers that change the returned profile can't affect the table. Initialization of the function-local static is also thread-safe.

Tests should pin down several things. Each name in `presetNames()` must resolve through `byName` to a profile whose `name` equals it. The list must be exactly the three names in their current order. An unknown name must give `std::nullopt`. Each factory function must return the same profile as `byName` with its name, which catches any index mismatch. And `socDies` should come out as 2 for "apple-silicon-26.4" and the default for the other two, with the battery values unchanged.